When a user types a sector range that ends past the end of the selected drive, the wizard accepts it and starts a sweep anyway. The command-line sweep, list and recover commands do the same. Such a range should be refused up front with a clear message naming the drive's last sector, in both the wizard and the CLI. That way nobody runs a sweep over sectors that do not exist.

Right now the wizard's partition page checks the range with its own parse_range_input in the session code. It only refuses a start or end that is not a number, or an end that is not above the start, and then writes rangeStart, rangeEnd and rangeCount itself. The CLI's parse_range copies those same checks. Neither one ever looks at the drive's size, so an end past totalSectors gets through. Adding a bound check in each copy would keep the duplication, so I'm moving the parsing into one shared parse_sector_range in advscan. It takes the drive's sector count, and both sides call it. The session gets a choose_range that applies the current drive's size and fills in the state. The CLI parse_range gets the drive's sector count, trims the blanks from the shared sentences and adds a full stop where one is missing. The end is exclusive, so an end equal to totalSectors is allowed, and the message should name totalSectors − 1 as the last sector.

For tests, the wizard needs object names on the start and end edits so it can find them. Then it checks that an end of total + 1 gives the exact error text with total − 1, that no worker starts, and that the step stays on the partition page. End-to-end tests should cover sweep, list and recover, plus the old messages and an end exactly at the drive's size.